The export job tests carry their own table of damaged-sprite and failed-write cases: a sprite wider than 256, a zero width, a frame reaching outside the picture, a truncated frame, and a missing output folder. Other test files keep similar refusal tables for compiling and for the palette option. These cases are scattered and partly duplicated, and it is hard to see in one place how every job handles malformed input. The refusal cases should be gathered in one malformed-input suite, and the export tests should keep only the behaviour of well-formed sprites.

Right now the export test file has a RefusalsAndFailures test next to WhatTheWindowShowsAndWhatIsWritten. It builds a two-frame 16 x 16 sprite with SpriteWriter, then corrupts it in two ways. One helper patches a 16-bit field: width 257 at offset 2, width 0, and a frame offset of 250 at offset 14. The other cuts three bytes off the end. It also points the output at a folder that does not exist. For each case it checks the outcome is failed, that there is exactly one message, and that the message starts with an icon and the file name. The icon is "! " for the sprite and "stop " for the bitmap that cannot be written. It also checks the status "Painting Bitmaps.", that OK stays disabled, and that only u.grp remains in the folder. The compile tests, the CLI palette test and the main-window refusal test follow the same scattered pattern.

The problem is not that these checks are wrong. Malformed input is spread over several job-level suites, each with its own byte-patching helpers. The compile tests even write their own BMP headers by hand. I want one malformed-input suite to own all of these refusals. I could leave each table where it is and only share helpers, but that keeps the duplication and still gives no single view of refusals. So I delete RefusalsAndFailures from here and leave a one-line comment saying where those cases now live.

Once the test is gone, nothing in this file uses core/file_error.h, so that include goes. I should check that putU16, std::set and any other helpers are still used by the remaining test, or that their includes come from elsewhere without warnings. In the compile tests the hand-made BMP header is replaced by test::handLaidBmp from core_test_files.h, and fixtures used only by refusals, such as wide.bmp and cut.bmp, are dropped.

The malformed-input suite has to keep every assertion this test made. That means the failed outcome, the single message with its icon and the file path followed by " | " and the folder, and the wording: "257 x 16", "width or height of 0", "frame 1 reaches", the cut-short frame 1, and "gone/u000.bmp was not found". It must also keep the unchanged status and disabled OK, and that no bitmap is left behind. Otherwise this move quietly loses coverage.